Several call sites and declarations that construct StreamObject and IndirectObject, or call BuildChoice, wrap their arguments under odd, drifted indentation. The continuation lines do not line up with the opening parenthesis or any standard indent. This looks like leftover from a rename and makes the code hard to read. Reformat these spots to the project's usual clang-format style so diffs stay clean. Behaviour must not change.

In this file, two places have the problem. The first is the stream built at the end of one of the appearance builder's methods: the MemoryStream argument to the StreamObject constructor sits far to the right of the open parenthesis. The second is the pair of BuildChoice calls for ComboBoxField and ListBoxField, whose flag expressions are split in the middle of an OR chain, with the continuation aligned under nothing useful. The same drift appears in the StreamObject and IndirectObject declarations and definitions, in the parser's StreamBytesAt and ReadStreamData signatures, and in test call sites. It probably comes from the class names once being longer. So I reflow each case the way clang-format would. Where the whole argument list fits on one continuation line, I break after the open parenthesis and indent four spaces. Otherwise I align continuation arguments under the first argument.

I leave the OR expressions exactly as they are: the same flags in the same order, 131072, 262144 and 524288 for the combo box, and 524288 and 2097152 for the list box. That way the computed field flags cannot shift. The empty NameObject key and the "/Length" entry also stay as they are. Nothing is renamed or reordered, so the existing tests on object text forms, saving and form fields should pass unchanged. What I need to verify is only that everything still compiles and those tests still pass. Rerunning clang-format afterwards should show no further diffs in these spots.